When a core-photo file has no rows, the XML composed for it holds no photo record at all. The public CPIC0200 DTD wants at least one photo, so such output fails validation. An empty file should still produce valid XML. Reading that XML back should give a file with no rows, and composing it again should give the same bytes.

Today ComposeCorePicXml sorts the row indices with SavesBefore and writes one record per row. Each record is a template line for the record element, one element line per entry in kRecordElements, and a closing line. Before writing a row it normalises the serial to four digits and the top and bottom depths to two decimals. With an empty rows vector the loop never runs, so the output has only the head and tail. That breaks the DTD's one-or-more rule for photos. I am fixing the boring composer the same way, so the two stay parallel. Instead of adding a separate path that writes a hand-built record, I push a single index 0 onto order when rows is empty. Inside the loop I then use a default CorePicRow and skip the formatting. Formatting an empty row would turn the blank serial and depths into "0000" and "0.00". The record would then no longer be empty, and it might not read back as nothing.

The empty record probably reads back as no row because the reader drops records whose file name is too short. I still need to confirm that in ReadCorePicXml. The test should check four things for a file with no rows. The bytes should equal the head, one record built from an empty row, and the tail, which comes to 6 + 12 + 3 lines. xmllint should accept the output against CPIC0200.DTD. Reading it back should give empty rows. Composing the read file again should give identical bytes.